On first launch, the welcome window's starters step offers only the fixed list of starter reminders. When a local language model is available, the user should be able to type what bothers them, for example "my eyes hurt and I forget to drink", and get a planned set of Work reminders to tick and add instead. While a plan is being made the window should not move between steps. A long checklist should scroll. The user should be able to go back to the starters, keeping their words. Finishing should save whatever list is showing.

Today the welcome flow knows one source of reminders: the suggested starters. `plannedItems()` builds `StarterPlan::Item`s from the checked templates, the working hours and `m_existing`. `newReminderCount()` counts them, and `finish()` hands them to `StarterPlan::insert`. `canMove()` just returns true. There is already a `showsPlanner` property, tied to the intelligence availability service, but nothing behind it makes a plan or feeds one into finishing. So the planner field can show, but it does nothing.

Rather than write planning logic here, I'll own a `PlannerModel`, the one the library feature already uses, and expose it as a constant `planner` property so the QML can bind the request text and checklist to it directly. The presentation stays a thin coordinator. `plan()` fetches the current `ReminderIntelligence` from `m_dependencies.intelligence` and bails out if there is no service or `canPlan()` is false. Otherwise it calls `m_planner->plan` with `m_existing` and `ReminderKind::Work`, so stored reminders are left out. `warmUpPlanner()` calls `prepare(IntelligenceTask::Plan)` when the field gains focus, so the first request is faster. `showStarters()` calls `reset()`. I expect that reset drops the plan but keeps the words, though I should confirm that in PlannerModel.

Finishing has to branch on `phase() == Planned`. In that phase I'll build the list from `checkedItems()`, then add Private copies through `PlanValidator::withPrivateCopies` when `m_includesPrivate` is set. That way the existing Private toggle means the same thing for both sources. I'll insert through `LibraryAdd::insert`, passing the working hours and `context.fetchReminders()`, the same path the library uses for planned reminders. This beats converting planned reminders into `StarterPlan::Item`s, which are keyed to templates. Both branches return a saved flag and an error, so I'll fold them into locals. The existing warning and the "couldn't be saved" message can then stay shared. `newReminderCount()` must use the same phase test, or the summary on the last step will count starters while finishing saves the plan.

Moving between steps while a request is in flight would leave a half-finished plan behind, so `canMove()` becomes `!m_planner->isPlanning()`. For the layout, I'll add a `checklistScrolls` property that is true once the planner has five or more items. Both depend on planner state, so I'll connect `phaseChanged`, `itemsChanged` and `checkedChanged` to `refreshDerived`, which re-emits only on a real change. That means a new `m_lastChecklistScrolls` cached value sits beside the others.

Edge cases. With no intelligence dependency, `plan()` and `warmUpPlanner()` must quietly do nothing, and the existing without-model test still expects `canMove()` to be true. A failed plan must clear `isPlanning` so the flow can move again. Pressing the primary action or going back during planning must leave the step where it is.

Tests, using a fake intelligence behind a real `IntelligenceAvailability`. Return sends the request only on the starters step. Warming up records a single Plan prepare. The flow can't move while planning, and can move again after a failed answer. Once a plan is answered, the count and the saved reminders follow the ticked items plus any Private copies. Five items set `checklistScrolls`. Showing starters goes back to saving starters. The screen tour should also capture a planned checklist.